Decoding Shift-JIS text with fromShiftJis turns three control bytes into the wrong characters. 0x1A, 0x1C and 0x7F come back as U+001C, U+007F and U+001A, where code page 932 and our own encoder treat each as standing for itself. Text that holds these bytes does not round-trip through our encoder and decoder. Each of these bytes should decode to its own code point, and every other byte should decode as it does today.

Right now fromShiftJis hands the whole input to a stateless "windows-31j" QStringDecoder and returns its output. The system converter behind that name follows IBM's mapping for three control codes: 0x1A comes out as U+001C, 0x1C as U+007F, and 0x7F as U+001A. I can't just swap U+001A back to U+007F afterwards, because U+001A is also what the converter produces for an invalid byte, so the two cases can't be told apart in the result. My plan is to cut the input just after each 0x7F and decode each piece separately. A 0x7F is never part of a double-byte character, so cutting there never splits a character, and the last character of such a piece has to be the 0x7F. I set that character to U+007F. Inside each piece I map U+001C to U+001A and U+007F to U+001C.

Most input has none of these bytes, so I scan for 0x1A, 0x1C or 0x7F first and keep the single decode call when none are present. The cut points, not the Stateless flag, make decoding piece by piece sound. Tests should check each of the three bytes on its own, a 0x7F right after a lead byte, several 0x7F in a row, an invalid byte that still gives U+001A, and a round trip through the encoder.